Les messages d'erreur fatals écrits sur stderr au démarrage mettent une espace avant le deux-points (« … création : … »). Ce n'est pas le format voulu : il faut coller le deux-points au texte qui précède, partout où ces messages apparaissent, pour une sortie uniforme et prévisible.

Today, when build_config_on_big_stack fails or when builder.build returns an error, the code prints a French message to stderr with fprintf. It flushes the stream and exits with code 101. Both messages separate the label from the error text with a space, then a colon ("création : %s", "l’application : %s"). App::run also prints its window-creation failure message with the same spacing. The output is therefore inconsistent with the expected format, which has no space before the colon. A plain text change is enough. I keep the wording, the accents and the typographic apostrophe, and I only drop the space. I don't touch the flush, the _Exit(101) exit code or the order of operations.

I also need to fix the message in App::run. The other fatal messages that use the same pattern probably need a look too, so the formatting matches across the project. A test that captures stderr on a forced failure could pin down the exact string, something like "Échec du démarrage de l’application: <erreur>". The same test should check that the exit status stays 101.